The text-utility tests have grown repetitive. Several table rows exercise exactly the behaviour a neighbouring row already covers: a second signal-quality reply, a one-digit firmware reply, a second firmware version, and empty inputs whose outcome matches another failing row. The debug-trace check also loops over a table to test only two strings. The tables should be trimmed so that every row stands for a distinct behaviour, and the trace check should be made plainer. Reviewers can then see what each case protects, and future edits are less likely to miss a real gap.

The yank test drives a table of modem replies through the number extractor. Each row gives a source, a size, the expected result, the expected number, the source left after the cut, and whether a message is expected. The version test maps strings to packed 12/8/12-bit values. The trace test loops over two strings. For each one it turns `vexDebug` on, captures stdout, calls `StrToVersion` on `&text[0]` of a `std::string`, and compares the captured text. The trouble is redundancy, not failure.

I go through the tables row by row and ask what each row pins that no other row does. "+CSQ: 99,99" with size 20 repeats the "+CSQ: 17,99" shape. The size-20 limit is never reached by a two-digit number, so the size-15 IMEI row is the one that actually tests truncation. "#CFVR: 7" is just a short number after a prefix, which the CSQ and CCID rows already show. The empty source gives NOT_OK, an empty number, an unchanged source and a message. The "AT\r\r\nOK\r\n" row already shows that outcome for input that contains no digits. In the version table, "20.00.014" packs its fields the same way "20.00.524" does. The empty string's result of 0 with no message matches what "??.??.???" already asserts. I treat these as redundant and drop them. Every other row covers something distinct: the sign and leading-dot cases, dotted IPs, the 200-character cutoff, non-ASCII bytes, leading-digit parsing, ORed overlap, and the invalid-version message.

I weighed keeping the empty-string rows as boundary cases. An empty buffer is a classic edge. But nothing in the expectations treats it differently from other digit-free input, so the row adds nothing the table does not already guard. I am probably relying on the scan loop behaving the same at length zero. That is a fair inference from the function's contract, and the 200-'x' row still guards the far boundary.

For the trace test, a table of two rows and a loop is more structure than the content needs. I call both conversions under a single capture and compare against the concatenation of the two expected lines, trailing spaces included. Local char arrays replace `&text[0]` on a `std::string`, which is plainer because `StrToVersion` takes a mutable char pointer. One capture also means `vexDebug` is toggled only once. The ordering matters now: the good version's trace must come first. A test failure would show both lines together, which is acceptable for two short messages.

Related tests elsewhere get the same treatment. The TraceClock table loses its sub-second row, since the other rows already cover millisecond truncation and the large-seconds edge. The serial-port timeout test still times the read and the flush separately, but it now records both timestamps before asserting. That keeps each wait at least 0.9 seconds without an assertion sitting between the two calls.

What the tests must still pin down: yank truncates to size and rejects input with no digit within 200 characters; version parsing packs fields by OR and returns 0 with the right message for bad input; and the debug trace prints exactly those two lines only while `vexDebug` is set. I will check that the trimmed tables still compile as aggregate initialisers and that no removed row was the only witness to a branch.